Today the atomic file set can only replace whole files. It writes a temporary beside each target and swaps it in at commit. Appending records to a large existing file therefore means rewriting all of it. We want a set that adds to existing files in place, with only a bounded header rewritten, while keeping the all-or-nothing guarantee. Until commit, a reader should still see the old headers and so the old records. A failure, an abandon, or the process dying should leave every file exactly as it was.

AtomicFileSet currently offers add(), which creates a temporary beside the target, shares its handle, and swaps it into place at commit(). For backups and the record file it uses the Backup list and writeRecord(). That suits replacing files. It does not suit appending shapes to a big main file plus its index, where nearly every byte already on disk stays. I want a second kind of member, opened in place. For it I need to know where additions start (`keep`, which may sit below the old end because an end mark gets overwritten) and how many leading header bytes change.

Crash safety is the core issue. The record has to describe each file's old length, its header bytes, and its bytes from `keep` onward. Then recovery can truncate and restore. So the record must reach disk before the first byte reaches any file, and writes below `keep` have to be held in memory. Commit then proceeds in order: flush the additions, write the held headers, flush again. A reader sees the new header only after the new records are durable. Mixing replaced and extended members would need two recovery schemes in one record, so I forbid it; extending() just checks the first member. Member therefore gains keep (-1 meaning replaced), length, header, tail and held. I also add putBack(), recordAdditions(), commitAdditions() and a writeRecord overload that takes raw bytes.

Edge cases include a file shorter than `keep`, `keep` below headerBytes, a tail too large to keep in the record, and calling extend without a record or after the record is written. Tests should pin these down: abandon and injected faults at each step restore the original bytes and length, a header write is invisible before commit, and a mixed set is refused.